A file the listing takes for GZIP by its name, but that is really bzip2 or xz inside, cannot be unpacked today. The unpacker only trusts a 0x1F first byte and otherwise answers that the file "is no compressed file that can be unpacked here", even though libarchive could decode it. Such files should unpack like any other single compressed file. A file with no compression at all should still be refused as not an archive. Separately, entries the listing promised but that never appeared should be reported only where that report is trustworthy. Otherwise an lsar-read archive shows false failures.

Right now `SingleFileRoute` looks at two bytes. 0x1F 0x8B picks libarchive's GZIP filter. 0x1F with 0x9D, 0x1E, 0x9E or 0xA0 goes to the gzip tool. Anything else returns `UnpackRoute::None`, and `UnpackArchive` turns that into the "no compressed file" message. A bzip2 or xz stream carrying a .gz name therefore dies before libarchive ever sees it. I want such a file to fall through to libarchive with every filter allowed to bid, instead of naming one filter up front.

I'll use `ARCHIVE_FILTER_NONE` as the marker for "let the filters decide", since `singleFilter` already carries a libarchive filter code. `SingleFileRoute` sets it as the default and returns the Libarchive route for an unknown magic. `SupportSingleFile` calls `archive_read_support_filter_all` for that value and appends the single filter otherwise, and still supports only the raw format in both cases. The gzip tool route sets -1 explicitly, so it keeps its old value.

Two conditions depend on the sign of `singleFilter`. The raw check in `UnpackWithLibarchive` refused a raw read with no filter only when `singleFilter < 0`. In the bid-for-it case, a file with no compression at all would then come out as a copy of itself, so the check has to become `<= ARCHIVE_FILTER_NONE`. The `singleFile` test at the end, `context.singleFilter >= 0`, now counts the value 0 as a single file, which is what I want: no missing-entry bookkeeping for it. With the route no longer returning None for single files, the `singleFile` branch of the None message is dead, and only the archive wording remains.

The missing-entry report needs a separate fix. `NoteMissing` compares the promised names against the ones seen on every route that does not unpack a single file. That comparison is useful for libarchive, which may treat a header cut short as the end of the archive and stop quietly, so unseen promised entries reveal the damage. When libarchive reports the method unsupported and unar takes the archive over, the comparison misleads. lsar reads the whole directory itself and names some entries differently from the listing; a StuffIt archive inside a MacBinary file is one file to it. So I'll pass a `promises` flag. It is true for the Libarchive route, reset to false when the unar fallback runs, and false elsewhere. The missing-wanted-entries part stays unconditional.

While touching the bounded sniff child, I want it to stop using stdio. It currently runs `fopen`/`fscanf` on /proc/self/statm after fork and lowers only `rlim_cur`, keeping the old hard limit. `AddressSpace` already reads statm with plain `open` and `read`, so I'll move it above `LibarchiveReadsBounded`, reuse it, and set both the soft and hard limit to the current size plus `kSniffMemory`. The child then cannot raise the limit again, and `<cstdio>` can go. When statm cannot be read the limit is simply not set, as before.

For tests, the single-file data set should get a TAR in bzip2 under a .gz name. Only the compress case keeps the .Z suffix, and the output must equal the original bytes. It would also be worth pinning down that an uncompressed file with a GZIP name still gets "not an archive that can be unpacked here". Another case worth covering is an lsar fallback that produces no spurious "not in the archive" failures for promised entries. Whether existing fixtures can reach that path still needs a look.